The IM flood benchmark only spreads its 20,000 IMs over 20 partners, so no single conversation ever takes much traffic. Its check also insists that every IM is still on screen at the end, which a transcript that drops old messages will fail. I want two more flood cases. In one, a single partner sends everything into a conversation that is on screen. In the other, a single partner sends large IMs into a conversation that is hidden, and that tab is then opened, with the time to its first paint and the longest stall reported. This shows how the window copes with one heavy conversation.

Today `runFlood` starts the client with `--client` or `--protocol-client`, and adds `--open-first` only for `WindowOpen`. It signs on `kPartners` partners, and each one sends `kImsPerPartner` lines built by `floodMessage`. It then waits for DONE and RENDERED, and skips unless DONE has four fields and RENDERED equals `kFloodIms`. On the child side, `main` passes a single bool for open-first into `runWindowClient`. None of this can express "one partner" or "open the tab after the flood".

The equality check is what really blocks a single-conversation flood. The transcript view now keeps only its most recent messages and drops the oldest in batches. It has a cap on messages and a lower cap on characters, which `TranscriptView::kKeptMessages`, `kLowMessages`, `kKeptCharacters` and `kLowCharacters` name. So instead of one count I need a per-kind window, in a `keptOnScreen` helper. For the on-screen case, the line count must be above half the low mark and at most the kept cap. For the large case, I estimate about 1900 characters a line and apply the same bounds to the character limits. The 20-partner cases keep the exact check, since 1,000 lines a conversation all stay. Batched trimming is why a window is needed: right after a batch goes, the count can sit well below the cap. The skip message should then say "shows" rather than "rendered".

For the large case, each message should be about 2 KB and distinct, so no caching hides the work. `largeMessage` grows a fixed body with filler for as long as one more filler keeps the `sendIm` command under 2000 bytes. That stays a little under the longest line a server accepts. It then writes the sequence number, five digits, over the "00000" at offset 22, just after "<HTML><BODY>Long note ". At this size, 20,000 IMs would pile up at the server, which drops a reader with 16 MB waiting. So this partner needs a paced send, 1 MiB slices every 100 ms, which the partner helper has to provide. The small floods keep the plain `send`, now with `kFloodIms / partnerCount` each. With 20 partners that is still 1,000.

Replacing the bool with a `WindowFlood` struct (`openFirst`, `openAfter`) keeps `main` readable as modes grow. `--open-after` selects partner00's tab once the count completes. The child then prints "OPENED <first paint ms> <longest gap ms> <peak KiB>" after two seconds, or -1 fields if it cannot find the view. The parent waits for OPENED only in the large case, and only after RENDERED arrived. It requires three fields and a non-negative first paint, then appends them to `fields`. `BM_ImFlood` turns these into `open_first_paint_ms`, `open_longest_gap_ms` and `peak_MiB_opened` (KiB divided by 1024).

The child also has to change. `FloodCounter` must stop at a given count rather than the constant. The window client needs the tab opener with a paint filter on the transcript viewport and a loop probe. I also need to register the two new `Arg`s and update the header comment to describe the new cases. I'm adding two new kinds, `OneOnScreen` and `HiddenLarge`, and a `onePartner` helper picks one partner for both.

On testing, the ctlIM tests should pin down what the benchmark relies on. One more message than the cap, or long bodies, should leave the most recent messages within the bounds. A hidden conversation should keep the reader's place, and should jump to the end when a message arrived while it was hidden. The benchmark itself then only needs to run all five kinds without skipping.